Pasting an empty cell into a NOT NULL column whose type has no empty value, such as INT or DATE, is accepted by the data grid today. The paste goes in, may even add rows, and only the later save fails with a server error like "Incorrect integer value". Also, an empty cell copied from a binary column (empty bytes) is not treated like an empty text cell. It does not become NULL where an empty text would. The paste should be refused as a whole, with a clear message and nothing changed, and an empty cell should count as empty whatever it was copied from.

Today `pasteClipboardToSelection` builds a plan with `planGridPaste`, adds any rows the plan needs, records history, and sets each cell. A QString value goes through `valueFromPastedText`, which already turns an empty text into NULL for a nullable column whose type has no empty value. Any other value, including an empty QByteArray, is stored as it is. So an empty cell bound for a NOT NULL INT becomes an empty value that waits to be sent, and the server rejects it at save. An empty bytes value never reaches the NULL rule at all.

I'll check the plan before anything is touched. For each cell holding an empty string or empty bytes, I ask the model for `emptyValueRefusal(row, column)`. It gives a message only when the column is NOT NULL and its type has no empty value. On the first refusal I show a "Paste Error" warning through `UserPrompts`, prefixed with "Nothing was pasted.", and return. It has to happen before rows are added and before `m_history.record`. Refusing part-way, or skipping the bad cells, would leave added rows or half a paste pending, which is worse than a clean no-op.

An invalid QVariant, meaning a copied NULL, is not an "empty cell value", so it still passes unchanged. Non-empty bytes still pass unchanged too. In the setting loop I treat empty bytes like text, so they go through `valueFromPastedText`. Their `toString()` is an empty string, so the same NULL rule applies. The cell editor in the delegate needs a matching refusal for cleared BIT cells; that is handled alongside.

Tests should pin down three things. Pasting an empty cell into INT or DATE NOT NULL shows the Paste Error and leaves no new rows or changes. The same paste into the nullable variants saves NULL. Empty bytes behave like empty text.